The text-size count is moving onto the shared kernel dispatch used by the other block scans, so its tests can no longer pick an instruction set by passing one to the count. Today they check only "widest" and "portable", and they barely exercise what the new count is most likely to get wrong. Those cases are a span that never closes and whose "<" lies far behind the last ">", texts dense with break tags, and texts cut right after a tricky piece. I want every kernel this processor can run checked against the plain model on all of these.

Right now the block-end test calls MeasureTextSize twice per text, once with BlockInstructions::kWidest and once with kPortable, and compares both to model::ModelTextSize. The count is being rewritten on top of the shared block scan and dispatch, so it will take only the text and follow whichever kernel is selected for the thread. The old two-value selector goes away. The tests have to pick kernels the way the noindex marker tests now do: loop over the runnable ISAs, hold each one for a scope, and call the plain one-argument function. This also widens coverage from two fixed paths to every kernel the processor actually runs.

The rewrite adds paths that the current tests barely touch. A block is now searched for "<p>" and "<br>" only behind a "<" followed by p or b. BreakTagLength gets a four-bytes-at-once comparison that folds case by setting bit 5, and it falls back to byte-wise reading only when fewer than four bytes remain. An unclosed span is no longer tracked as a running tail. It is found as the span starting at the first "<" behind the last ">", and a second pass from that ">" counts its bytes. Each of these has its own edges: a "<" at the very end, a "<b" or "<p" cut short, a "<" many blocks after the last ">", and break tags crowded so that the last ">" closing a real span is far back.

So the piece and filler tables in the block-end test grow. They gain pieces with pairs inside break tags ("<p\r\n>", "<br\r\n>"), a "<" opening just before a break tag ("<b<p>"), pairs around a break tag, and a bare "<\r\n". Lone "\r" and "<b" become fillers. Because the loop already resizes the text to end right after the piece, each of these is also tried as the last thing in the text. That is where the short-tail branch of BreakTagLength and the unclosed-span pass meet.

I also add a randomized test rather than only hand-picked pieces, because the interplay of carries across blocks is easy to miss by hand. The alphabet is the bytes the count reacts to: "<", ">", p, B, r, CR, LF, CR LF, a filler letter, whole "<p>" and "<Br>", and a "\0" entry, which builds an empty string and so adds no NUL. A fixed seed keeps it reproducible. Lengths cycle through round % 260, so every size up to a few blocks appears. Failures print the ISA name and the text.

Two targeted tests pin the new logic. One checks unclosed spans with fixed expected counts. These cover a stray ">" then a "<" followed by 200 bytes, a closed span then 130 bytes then a run of "<", a text of nothing but "<", and an open span holding a pair, a "<p>" and a "<BR>". That last case pins that pairs count nothing and break tags count two inside an open span just as outside. The other builds 40 repeats of break-tag-heavy units, with a leading "<a>" and with only its "<" dropped. Each gets an ending such as "", "<", "<B", "<p", "<br" or "x>", so for the units without "<b>" the last span-closing ">" sits many blocks back and every later ">" before the ending belongs to a break tag.

I add the includes these need: cstdint, iterator for std::size, random, utility, vector, plus the ISA header and the per-ISA test helper. The noindex and block scan tests are moving to the same per-kernel pattern, so I keep the style consistent with them.